The disabled review test about due dates stored as a bare day covers only the instalments window. The cheques window has the same fault. A cheque whose due date falls on the first day of the chosen period, but is stored as a bare "yyyy-MM-dd" day and not in the form the program writes, is not listed. It is also not named in the notice of rows not listed. The test should also cover the cheques window. Every cheque must then be either listed in its period or named as not listed, and a cheque stored the normal way must still be listed.

The test DISABLED_ADueDateReadAsADayIsListedOnThePeriodsEdges already stores instalment dates as bare days or with a "T" time part. It shows that rows on the period's edges drop out of the list, while the notice of rows not listed stays hidden because it counts only unreadable dates. The comment above the test states the sound rule: each row is listed in the period its day falls in, or named as not listed. The cheques window, frmMoviCheques, probably compares its Vencimento column against the period bounds in the same textual way. A bare day then sorts before the first bound and drops out silently. I want the test to pin that down as well, and I am not changing the windows yet.

After the instalments check and Forms::discardAll, I make two cheques with chequeOf(5000, -15, …). I rewrite the first one's Vencimento to first in "yyyy-MM-dd" form, using a direct UPDATE on Cheques. I leave the other as the program writes it, to act as a control. I open frmMoviCheques in ModoNormal and set its first two QDateEdits to first and last. I then click btnPreenche. The bare-day cheque passes if it appears in Lista, or if lblNaoListados is visible and mentions its code through PtBr::code. The control must be listed outright, so a fix cannot pass just by naming every row.

I only test the first-day edge here. That is where a bare day fails a comparison against a bound written with a time part. The "T" form on the last day is already covered for instalments. The test stays disabled, as the comment says it is still failing. I also extend the comment so it names the cheques case.